When the stored serial port for the KVR Probe Server fails badly enough that the program dies while opening it, the next start reads the same stored port and tries it again, so the user can get stuck. While ports are being tried, the stored port should read 0, so a run that dies there asks for a port next time. The port that finally opens should still be stored. Giving up at the prompt should end the run with status 1 and leave the stored port at 0. The tests should cover this.

OpenPort reads the stored port from the NVA5 "Startup" section. If that port is refused or missing, it shows an "ERROR" box with the reason and the question "Please enter the serial port number the KVR Probe Server is connected to." It keeps asking until a port opens or the user gives up, and giving up throws RunEnd with status 1. The current parameterized OpenPortTest checks how answers are parsed and what is stored afterwards. In the "refused_then_good" case, stored 7 ends as "4", and in "cancel", stored 0 stays "0". No case covers a stored port that is not 0 and then a run that ends part-way through the tries.

The weak spot is the setting during the tries. Nothing in the current tests shows it being cleared before an attempt. If opening com7 makes the process die instead of returning an error, the next start probably reads 7 again and repeats the same failure. The fix is for OpenPort to write 0 to the stored port before it tries anything, and to write the real number only after a port has opened. That way a run that dies in between, or that the user cancels, leaves 0, and 0 makes the next start ask.

I could keep the table and add a case for "stored 7, then cancel, expect 0". But the property I care about is a sequence. One port fails, a second fails, a third opens and gets stored, and then a later run with a bad stored port is cancelled. A single TEST_F expresses that more directly than parallel vectors of answers and titles. It also puts the check on the exact text of the first box next to the case it belongs to, instead of behind the `c.stored == "7"` guard. I will use a small helper that writes the stored port, storePort, and I still need to check whether the fixture already has one or whether it has to be added next to setting().

The sequence covers the edge cases I need. Stored 7 fails with "Permission denied". The answer 8 fails as a missing port. The answer "2abc" still opens port 2, which shows trailing junk after the digits is ignored, as "4abc" did before. The stored port is then "2", and both boxes are titled "ERROR". After closing the port and storing 7 again, the answer "0" must throw RunEnd with status 1. If no throw happens, that is its own failure, not a silent zero. The setting must then read "0", not 7.

The removed cases cover a good stored port, rounding 3.5 to 4, and rejecting "COM3". I should check whether other tests already cover them before I drop them, and move them over if not. On the implementation side, OpenPort must set the port to 0 right at the start, before any open attempt. It must not do that only on failure, or the "dies during open" case is still not covered.